The central panel's drawing code sits in the app layer, where it reaches for platform and sensor functions such as auto-start, elevation and the temperature driver. It belongs in the UI layer, with those platform actions supplied from outside. Then the app layer stays lean, and the panel can be driven headlessly, for example by the frame benchmark, without wiring in real Windows calls.

Today app::draw_central_panel is declared in the app header. It is the full-window panel body: nothing while hidden, the setup screen alone while no monitor is chosen, otherwise the HUD with the open overlays on top. create_app hands it directly to factory.services.draw_panel. I am moving it into the UI layer as ui::draw_central_panel. In create_app I build a shared ui::UiServices carrying window_layer, set_auto_start, is_elevated, restart_self_elevated and temperature_driver_enabled, and I wrap the draw call in a lambda that installs those services with ui::ScopedUiServices for the length of the frame. I chose this over passing each dependency as an argument so the signature stays (state, opacity, frame), which means App's draw_panel slot does not change.

The benchmark's FrameRig has to switch to ui::draw_central_panel and include ui/central_panel.h. It installs no UiServices, so the panel code probably has to cope with no services being present, or with empty function slots. I still need to check that. A test should confirm the headless frame still renders and that a confirmed setup screen is still reported through the return value.